Scores are stored in the game's own directory. On an installed copy that directory is probably not writable, so saving the top ten fails with "score file can not be opened" and the game exits. Scores should live in a per-player data folder instead.

Right now ShowTopTen saves the table with SaveTopTen(dir_, ...), and both OnTopTen and FinishGame load it with LoadTopTen(dir_). That means the score file lives wherever dir_ points. When that is an install location the player can't write to, the save fails, the error message appears and ui_.Exit(-1) runs. I'll route all three calls through a score-specific folder, folders_.score. Swapping the path inside dir_ itself could break other things that probably still rely on it, so a separate folder is cleaner.

Loading has to cope with the folder not existing yet. LoadTopTen probably already falls back to an empty table when the file is missing, but I should check. Saving needs the folder to exist, so I'll call MakeUserFolder just before SaveTopTen. That way the folder appears with the first score rather than at startup. Elsewhere, Game has to gain and fill a folders_ member with a score path. A test should show that a first save creates the folder and writes the file, and that a later load reads it back.